The rule tests for each pillar build their page contexts and read findings through helpers that live inside one pillar's test folder. The crawl and SEO tests reach into the content tests' folder to borrow them, and the speed tests keep a separate helper set of their own. I want every pillar's tests to draw on one shared set of context builders and finding accessors, with names that say what they build. The content rules tests should move over with the same assertions, keeping the audit year their copyright cases depend on.

Today the content rules tests include `context_fixture.hpp` and `finding_access.hpp` from their own folder and pull names from the `testing` namespace: `analysedPage`, `ContextFixture`, `findingOf`, `evidenceValue`, `evidenceLabels`, `unavailableReason`, `metricOf`, `httpErrorPage`, `noResponse`, `skipKinds`, `skippedCrawl`, `openedSession` and `completedCounters`. The crawl and SEO tests include the same two headers through `../rules_content/`, which ties them to the content test folder. The speed tests use `unit/rules_responsive/contexts.hpp`, a separate helper set. The helpers belong to no single pillar, so I am moving all pillar tests onto one shared header, `support/rule_contexts.hpp`, whose names sit in a `test` namespace.

For this file the move is mostly renaming. `ContextFixture` becomes `RuleContext`, `extract()` becomes `refreshDom()`, `httpErrorPage(code)` becomes `notAnalysedContext(code)`, and `noResponse()` becomes `noResponseContext()`. The `testing::metricOf` calls in the sentence-count test, and the skip-kind, opened-session and completed-counter helpers in the pillar-shape test, change namespace to `test::`. The new names describe the context the rules receive. "Not analysed" is also what the pillar-shape test checks: every rule goes unavailable when the document was not parsed, whatever the status code.

The part that needs care is the copyright year. The content tests are written for an audit in 2026: `© 2020` and similar footers only make sense as outdated against a fixed current year. The old `analysedPage` probably fixed that year for this folder. I don't want the shared `analysedContext` to carry a year that only the copyright rule cares about, because the crawl and SEO tests call it too. So I keep a local `analysedPage` in this file. It builds through `test::analysedContext`, sets `currentYear` to a named `kAuditYear` of 2026, and calls `refreshDom()`. The comment says why the year is pinned. This matches the speed tests, which wrap `analysedContext` locally to time every probe phase. Putting the year in a shared default would mix the two concerns.

The `refreshDom()` call after setting the year matters. The year is probably read when the DOM-derived data is built. If I only change the field, the context may still carry a year taken before the change. `TheYearComesFromTheContext` depends on this directly. It sets `currentYear` to 2024, refreshes, and expects a Pass with "Year injected into the input" equal to "2024". Keeping that test as it is, apart from the renamed refresh call, shows that the refresh still pushes a changed year into the input. The local helper relies on the same behaviour.

The `evaluate` helper takes a `const RuleContext&` and still calls `evaluateContent(f.context())`. The pillar-shape test builds a `std::vector<RuleContext>` mixing analysed pages, a not-analysed 404 context, a no-response context, one context per skip kind, and a performed crawl built with `engine::crawlPerformed`. It checks that the rule ids come out in the same order on every kind. The three-findings count for not-analysed documents stays as it is. `analysedPage` is no longer imported from the shared namespace, because the local helper replaces it.

Once the crawl, SEO and speed tests include the shared header, I need to check whether anything else still includes the old `rules_content` or `rules_responsive` headers. If nothing does, they can go. I also need to confirm the shared header is on the include path for each test target. After that, every assertion in this file should pass unchanged. The copyright outcomes under 2026 and the context-driven 2024 case are the ones that show the year handling survived the move.